The send-message code works directly on the history combo box when it records a sent message. Because of that, its history rules can only be exercised through a live widget, and the recorded history has no home outside the UI. The send panel should keep the history as its own data, newest first. The combo should only display that list, still showing the newest entry after a send.

Right now SendPanel::sendMessageBox passes *m_controls.ComboHistory inside the SendContext. AddToHistory then edits the combo itself. It removes the last item when the count exceeds HistoryLimit - 1, drops case-insensitive duplicates, inserts at index 0 and sets the current index. The send module is therefore tied to QComboBox. I want SendContext to carry a QStringList reference instead. SendPanel will own that list as m_history, newest first, and a small showHistory will rebuild the combo from it.

Rather than refresh the combo after every send, I snapshot m_history before the call and repaint only if the list changed. A failed send that never reaches AddToHistory then leaves the combo as it is. showHistory clears and refills the combo and keeps the "current index 0" behaviour that AddToHistory used to have. Other callers of AddToHistory and SendContext probably need a look. A test should send the same text twice with different case and expect one entry, shown first, in the combo. It should also check that the list is capped at the limit.